The host program prints names and texts that come straight from scene files or scripts, such as object names, document names, dialog titles, box texts and tree rows. If one of these holds control characters, it can move the cursor, change the window title or break the output into false lines. Such text should be printed visibly and unambiguously, one listing line per entry.

At the moment the tree listing, the document line and the host's dialog and box reports write the raw UTF-8 of names and texts to the terminal. Any C0 byte, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F reaches the terminal as is. The fix is a single host function, declared in host_runtime.h and defined here beside the string code, that every printing site calls. It writes newline, CR and tab as the usual backslash escapes, writes other C0 bytes and 0x7F as \x with two lowercase hex digits, and writes the two-byte C1 sequences as \u00 with two hex digits of the second byte. Every other byte, including valid multibyte UTF-8, passes through unchanged, so non-Latin names stay readable.

I escape only at the print sites and leave the stored names alone, so reading files does not change. One edge case: a lone 0xC2 at the end of the text, or followed by a byte outside 0x80 to 0x9F, is copied unchanged. Existing backslashes are also copied unchanged, so the output cannot always be reversed. The goal is a clean terminal, not a round trip. A test should feed in ESC, BEL, newline, DEL, a 0xC2 0x9B pair and an ordinary accented character, and check the exact escapes and that the accented character comes through as is.